Uninstalling an application that registered a file type needs end-to-end coverage of what happens to that association. If the extension already belonged to another program, the uninstaller should put its key back exactly as it was: the same value types, every value and every subkey. If no program had the extension before, the key should be removed, along with the type the setup created. In both cases the machine should end up as it was before the install. This matters because an uninstaller that leaves a dead association, or wipes out another program's claim on an extension, damages the user's system.

The uninstall end-to-end tests check that the uninstaller and its batch file vanish and that the install folder ends up empty. The file-type association is currently checked mostly at the unit level, with a FileType fixture next to the uninstall-entry tests. That fixture is going away, and the `Strings` helper it used is moving into the shared registry-tree support, so the association has to be covered end to end. The install test now expects the type's open command and icon to point at the installed program, meaning the file the shortcut starts, and no longer at the setup. A setup that names no such program gets no type and a warning in the log. My test project therefore needs an App.exe set as `shortCut`, or it would never register a type at all.

I want a single test that runs both situations through the real setup and uninstaller: a new extension, and an extension another program already owns. A loop over `existed` with a `SCOPED_TRACE` keeps the two runs distinguishable in failures. Before each run I delete "FileMy Product" and ".kvt" under the machine's Software\Classes. In the second run I then write a prior tree with `WriteTree`. I then take a `ReadMachineState` snapshot. At the end I compare it with `Differences`, which must be empty. This is a broader check than inspecting the .kvt key alone, and it also catches a leftover "FileMy Product" key.

The prior tree should be deliberately awkward, so that a restore that only handles plain strings fails. Its default value is REG_EXPAND_SZ. It has an extra "Content Type" value and an OpenWithProgids subkey holding an empty REG_NONE value. The data is written with explicit terminating nulls so the bytes are exact. The format is given as "*.Kvt" while the key I expect is ".kvt", which also covers case folding.

Between install and uninstall I assert that the association really took effect. The test reads through HKEY_CLASSES_ROOT and expects ".kvt" to map to "FileMy Product", and the open command to be the quoted, lowercased path of App.exe followed by "%1". The path is compared lowercased because Wine lowers the name. After the loop I delete .kvt once more, so the prior tree written by the second run does not outlive the test. The file also needs to include MachineState.h and the registry-tree support header.